Reading a large data file keeps the whole memory-mapped file resident in the process, even though the reader only moves forward through it. Memory use should stay modest when importing big files, so bytes already consumed ought to be given back to the system as reading goes on.

Today the stream maps the file and walks `pos_` forward over `data_`. Every page touched stays resident until `Close`, so a large import holds the whole file in memory. The buffered path, used when mapping fails or for `OpenBytes`, owns a `QByteArray` and can't shrink that way. I'll add a public `ReleaseReadBytes` that the reader calls now and then, which the importer can do at its progress stride. It needs a `mapped_` flag so it does nothing for owned buffers. It also needs `released_` to remember how far back it has already dropped pages.

The implementation calls `madvise` with `MADV_DONTNEED`. It covers only whole pages below `min(pos_, size_)`, because the mapping starts on a page, and it waits until at least a megabyte has built up so it doesn't make many tiny syscalls. The pages come back from the file if `Seek` goes backwards, so going back still reads correct bytes. `OpenRead`, `OpenBytes` and `Close` all have to reset the flags. A test should read a mapped file, call the release partway through, and seek back to check that the data still matches. It should also check that a buffer-backed stream isn't affected.